The device-navigation test builds its whole fixture inline: it starts the navigation probe and a helper, checks the probe's startup output, and injects device records. Other device tests will need exactly the same probe setup, and copying it would let the expected startup lines and the injection format drift apart between tests. I want that setup in one shared place that every device test can use. The existing navigation tests should keep behaving exactly as they do now.

Today the NavigationDevice fixture owns everything itself. It holds a TempEnvironment, a HelperProcess and a ChildProcess running NAVIGATION_PROBE. Its SetUp expects this sequence on the probe's standard output: a "getZoomWithScrollWheel open error path=…" line for the missing preferences file under the temp home, then "init", then a "registered <client>" line whose remainder becomes the client id, then "scroll 0 0". Inject wraps a record as "record" plus the fields plus the client, sends it to the helper, and expects "sent 1\n". Nothing in this is specific to navigation. It is probe plumbing that other device tests will want as well.

So I am moving the fixture wholesale into a shared header, device_probe.h, as a DeviceProbe class. This file then only aliases NavigationDevice to it, so the TEST_F bodies stay as they are. An alias keeps the test names and output the same, and I prefer it to subclassing with nothing to add. The includes this file used for its own fixture (temp_environment, helper_process, gtest, memory, string) go with it into the header. The header also has to bring in gtest, and the `using` declarations for ChildProcess and HelperProcess move too. Because tests refer to them directly, the members env, helper, probe and client and the Inject method must stay protected with the same names.

There is one edge case in the move. The header must keep the member order, with env before helper, so the temp home exists before the helper starts and is torn down after it. The existing tests passing unchanged is the check that this holds.